The remote-reading tests check less than they seem to. In the every-key test, the source of a reading is only checked when the remote has no jitter. The measured clock error is only checked when the word came from the fitted grid. The toggle bit is never checked at all. In the long-gap test, nothing shows that enough stalls were actually long enough to drop a word, so the "no word across a long gap" assertion could pass without ever being exercised. I want these tests to pin down source, toggle and clock for every reading, and to prove they exercise the cases they claim to.

In the parameterised every-key test, `reading.source` is compared with `remote.expected` only when `remote.jitterUs == 0`. `reading.clockError` is checked against `remote.clockPercent` only when the source is `FrameSource::FittedGrid`. So any other source, or any jittered remote, can report a wrong clock or a wrong source and still pass. The toggle bit we feed into `Changes` is never compared with `reading.toggle`. I probably loosened these guards earlier, when the reader's other paths did not yet measure the clock. Whichever reading yields the word should now have measured the remote's clock, so the guards only hide regressions. I will drop both conditions and keep the expected-source check limited to remotes where `expected` is not `FrameSource::None`. I will check `reading.clockError * 100` against `clockPercent` for every reading, keeping the existing tolerance of 0.2 without jitter and 1.5 with it. That tolerance rests on jitter j moving the fitted period by about 2j over the frame's 21 ms of starts. I will also assert that the toggle reads back as 1 or 0 to match what was sent.

The gap test has the opposite weakness. It already counts `quietStalls`, the stalls that fell in a pause or a burst, and requires more than 100 of them. The `tooLoose` case is the one where the longest span exceeds 3/16 of a period or the longest gap exceeds a quarter period, and no word may be read. That case has no count, so a change to the random placement or the gap sizes could make it rare or absent without anyone noticing. I will add a `looseStalls` tally next to `quietStalls` and require more than 1000. The strict bound is chosen to match the existing check, and a loose stall should be common across five clock rates.

If the tightened every-key test fails, the reader's non-grid paths need a look at how they fill in the clock error.